The command test still treats the file and clipboard commands as doing nothing. Open, Save, Import, the two exports, Print and Copy now work, so the table has to say what each one visibly does when reached by its shortcut or menu item. On a fresh, empty document that is: a file dialog with the right title, the request to generate code before exporting, the code page sent to the printer, and an untouched clipboard. The context menu's copy command needs the same check. Without this, the table no longer guards the new commands, and a wrong binding or a stray side effect would go unnoticed.

The data table in the command test maps every menu-bar command to the effect it should have when run through its shortcut from a field. Any command missing from the table must do nothing. Until now a comment parked all the file commands and the clipboard under that rule, and the context menu's CopyCodetoClipboard1 row expected Effect::Nothing. The window side now has real bodies for these slots. They go through the prompts seam for dialogs and boxes, and through a printer seam for printing. So the old expectations are wrong, and the test would either fail or say nothing useful.

I'll add four effects. Dialog means a file dialog was requested, with its title as the argument. Refuses means the box asking for code before an export was shown. Prints means the code page reached the printer. Copies means the copy command ran. Open1 opens OpenDialog1, which has no title, so its argument is an empty QString. save2 expects the title "Save", and Import1 expects "Import". AsHTML1 and AsText1 both expect the refusal, because the test's code page is empty. Print1 expects Prints and CopyToClipboard1 expects Copies. Exit1 stays out of the table, and I'll say why: it leaves the event loop, which a test never runs, so there is nothing to observe.

The scripted prompts fail the test when a prompt arrives with no answer, so every answer has to be queued before the key is pressed. For a Save dialog I answer the save-file dialog with an empty name, and for the other dialogs the open-file dialog with an empty name. An empty name counts as cancelling, so nothing is written or read and the document stays as it was. For the refusal I answer the run box with the caption "OK". Before every row I also put "before" on the clipboard. Copies can then be checked by seeing that the clipboard still holds it. The code page is empty, so copying probably leaves the clipboard as it was, and I'll also assert that code is empty so the premise is stated.

There is an edge case with Open. It asks its clear-all question only when the document is modified. The form under test starts unmodified, so no box appears, and the existing rule that only Effect::Asks may show boxes still holds for it. Print expects the printer's texts to be exactly one entry, the code page text plus a trailing CR LF. That pins both the line ending and that printing happens once. The refusal row checks that exactly one box ran and what its text says, which catches an export that writes a file when there is no code.

The negative checks at the end matter as much as the positive ones. Any row that isn't Dialog must request no file dialog. Any row that isn't Refuses must run no box, and any row that isn't Prints must leave the printer untouched. These sit beside the existing checks on the shell targets and the document. Together they make sure the new commands aren't triggered by the wrong key or command.

This relies on the scripted prompts offering answerRun, ranBoxes and answerSaveFile or answerOpenFile, and on the fixture holding a printer double called m_printer that records texts. Those need to exist alongside the window's new constructor, which takes the seams. I still need to confirm how `code` is captured in the test body.